When a picture in the image viewer cannot be opened at all, the user is not told why. This covers a file they may not read, a FIFO named like a picture, or a link that leads out of the app's home. The viewer treats these like any other failed load, so the reason the file system gives is lost. The movie player and web viewer are being made to say why a file could not be opened. The image viewer should do the same: "Unable to display "name": reason". Pictures that open but cannot be decoded or shown should keep their current warning.

Today the image loader calls back with the full image, the smaller shown bitmap and an optional message. `loadImageForResource` fails the load whenever a message is present. `failLoad(const std::string&)` wraps that text in a `core::Error` of `VKImageViewControllerErrorDomain`, code 1, and hands it to `imageViewLoadDidFail`. That method shows a "Warning" alert with the description when there is one, and the no-argument `showUnableToDisplayAlertView()` when there is none. Nothing in this path carries the file system's own error, so a permission failure, a FIFO or a link out of the home cannot be told apart from a picture that simply would not decode.

I want the loader to report why the file was not read, as a real `core::Error`, next to the existing message. `Image::imageWithContentsOfFileWithin` can fill such an error from `fs::readFileWithin`, so the loader should probably read through it with the home as the folder. I still need to check and adjust the loader's callback type to pass a fourth argument. I will keep that error as its own parameter rather than turning it into the message string, because the message path leads to the "Warning" alert with the controller's domain. I also add a `failLoad` overload taking a `core::Error`, and keep the string form as a thin forwarder so other callers stay unchanged. When both are set, the unopened error wins, since a file that was never read has no decode message worth showing.

In `imageViewLoadDidFail` I decide by domain. An error whose domain is neither `VKImageViewErrorDomain` nor `VKImageViewControllerErrorDomain` came from reading the file, so it goes to the error-taking `showUnableToDisplayAlertView`, which should produce the "Unable to display … : reason" text. An error with an empty description also goes there, as before. A described error from the view or controller still gets the "Warning" alert with its description. The slide-show rule in `failLoad` stays as it is: it clears the image only when no slide show is active. The weak link to the viewer in the load callback is also kept.

The test should open three resources under the home. One is a picture whose open the file test hooks fail with `EACCES`. One is a FIFO named `pipe.jpg`. One is a symlink to a fixture outside the home. For each, it should check the exact alert message ("permission denied", "it is not a regular file", "it is a link that leads out of Tandry's home") and that the viewer is no longer loading. The existing undecodable and oversized tests should still show their warnings unchanged.